The design file validator rejects two values we now need. It refuses algorithm_type 3 and error_map_quantity 3, even though a third estimation algorithm and a precision-bound error map are being introduced. Saved designs that use either must load and validate, while values outside the new ranges are still rejected.

Today AllowedValues maps each enumerated KeyCheck rule to a fixed set of integers. The algorithm_type key uses kOneOrTwo, so only 1 and 2 pass. The error_map_quantity key uses kZeroToTwo, which covers the error, trueness and precision maps. A new bound quantity, kErrorMapBound = 3, and a third algorithm therefore fail validation. Widening kOneOrTwo or kZeroToTwo in place would silently loosen every other key that shares those rules, so I am adding two new rules instead, kOneToThree and kZeroToThree, each with its own static array returning {1,2,3} and {0,1,2,3}. I then point only those two keys at them.

The KeyCheck enum gains the two entries, and the switch in AllowedValues needs the matching cases. Anything else that switches over KeyCheck probably needs a look so the new rules are not left unhandled. Tests should pin down that 3 is accepted for both keys and that 0 and 4 are rejected for algorithm_type, while 4 is rejected for error_map_quantity. They should also confirm that keys still using kOneOrTwo and kZeroToTwo reject 3.